The ParamBlockDesc2 lookup test checks more than it needs to. Several of its assertions repeat what other assertions already pin down or test helpers unrelated to parameter lookup. The wanted outcome is a leaner test that keeps the distinct lookup behaviours covered, so the suite stays focused and cheaper to maintain.

The test LooksParametersUpByIdNameAndPosition builds a descriptor with five parameters, validates it, then checks lookups. Some checks restate others. Count() being 5 is implied by IndextoID(4) returning 12 and IndextoID(5) returning -1. IDtoIndex(16) returning 2 is a second example of the declaration-order rule, which IDtoIndex(17) returning 1 already shows. GetParamDef(99) being null repeats the unknown-id case that IDtoIndex(99) returning -1 already covers. The isTableType/isReferenceType check on TYPE_INODE_TAB is about type helpers, not descriptor lookup, so it does not belong in this test.

I will drop those four assertions and keep one check per behaviour. These are declaration-order id-to-index, index-to-id inside and just past the range, unknown id, name lookup hit and miss, and a clean Validate(). I am not rewriting the descriptor setup; only assertions go. The same trimming is happening across other test files, so this stays in line with them. If the type-helper check matters, it needs its own test elsewhere, which I should look for.